The case manager link depends on the whole case window class. It stores a reference to TCaseF and, when it binds its two menu entries, calls the window's click handlers by name. As a result, the link cannot be built or tested without the full window, and every change to TCaseF's header recompiles it. The link should depend only on what it actually uses: the window as a plain form, its CaseManager1 and Defaultcasemanagertemplate1 controls, and the two handlers the window chooses for those entries. The menus, captions and start-up behaviour must stay exactly as they are now.

Today CaseManagerLink holds a TCaseF& and uses it for two things. It reads and writes CaseManager1: the caption in setCaption, Enabled in Run and start, and the caption compared against kNoTemplate in OfferAtStart and start. The caption is also passed into the message text in tellRunningCaseManager. The second use is in BindCommands, which builds lambdas that call w.CaseManager1Click and w.Defaultcasemanagertemplate1Click. That second use is the real knot. The link calls back into handlers defined on the concrete window, and those handlers then call caseManager().Run and ChooseTemplate on the link again.

My fix has two parts. The link takes the window as a TForm& and the controls as a CaseFControls&, and every CaseManager1 access goes through the controls reference c_. BindCommands takes two TNotifyEvent values, Run and Choose, and moves them into the OnClick slots. The window builds those lambdas itself at construction, so the link no longer needs to know TCaseF's member functions. In the header, TCaseF and TObject are no longer forward-declared; CaseFControls and TForm are, and NotifyEvent.h is included.

I keep window_ as a TForm& rather than dropping it. The header's notes say the case manager starts at the window's place, so the form is still needed for positioning. I should confirm that whatever uses window_ compiles against TForm alone. I considered another approach: passing the two handlers in a struct, the way the window does for MatterDelete and CaseNavigation. For two events that is heavier than needed, so two plain parameters will do. Because TCaseF derives from both TForm and CaseFControls, the constructor can pass *this for both arguments. In the .cpp, CaseF.h stays included, since TCaseF::CaseManager1Click and Defaultcasemanagertemplate1Click are still defined in this file. I move that include into its own group below CaseManagerLink.h, so the link's own header comes first and is checked for self-sufficiency. I add CaseFControls.h next to it, and <utility> for std::move.

Some edge cases need care. The Sender == this test in CaseManager1Click still lives on the window, so the start-up path, which calls it with the window as Sender, behaves as before. The callbacks capture this inside TCaseF's constructor. The link is owned by the window through caseManager_, so the window outlives the bound events. The order also matters: the controls must exist before BindCommands. In the constructor, createMenus runs before the link is made, which matches the header's "made before BindCommands" note. DescriptionEditing is going through the same treatment, with its BindCommands being removed, so I need to check that whoever now binds its controls still covers the calendar Edit menu entries.

Elsewhere in the file, other functions such as clientLastCommaFirst and headerText may still reach the window through the global or through CaseF.h. I should look at those, but they are outside this step. I'll also search for any other caller of CaseManagerLink's old single-argument constructor or the no-argument BindCommands, because those will now fail to compile.

A test should pin down behaviour, not wiring. It should build a form and a CaseFControls with the two menu items, bind two recording events, and check that clicking each entry fires the matching event with the right Sender. It should check that setCaption updates both CaseManager1's caption and CaseManagerLetter, including the zero letter for an empty caption. On the window itself, a check that clicking CaseManager1 still ends in Run(false), and that the start-up path still ends in Run(true), would confirm the rebinding kept the meaning.